The two-stage transient steppers, TR-BDF2 and SDIRK2, each repeat the same five-step setup for every stage: select the integrator, set the circuit's current time, set the timestep, apply the transient gmin regularization, and call the nonlinear solver. That is four nearly identical copies in two functions. If someone adds a per-stage setting or changes how regularization is applied, one copy can easily be missed and the two methods drift apart. I want every stage of both methods to go through a single shared path. Numerical behaviour must stay exactly the same.

Right now `solve_trbdf2_step` and `solve_sdirk2_step` each run two stages, and each stage repeats the same inline setup. It calls `use_integrator` with the stage's integrator, `circuit.set_current_time` with the stage time, `circuit.set_timestep` with the stage step, and `services.equation_assembler->set_regularization(transient_gmin)`. It then calls `services.nonlinear_solve->solve(x, t, h)`. For TR-BDF2 the first stage is Trapezoidal at `t_next - h2` with `h1`. For SDIRK2 it is BDF1 at `t_next - sdirk2_a21 * h` with `h1`. Both second stages run at `t_next` with the full `h`, starting from `stage1.solution`. The sequence is identical in all four places; only the arguments differ.

I'll add a private member `solve_stage(Integrator, double t, double h, const VectorXd& x)` that does exactly those five things in the same order, declare it in the header next to `use_integrator`, and replace all four blocks with calls to it. I'm keeping it narrow on purpose. I could fold the whole two-stage shape into one helper, but the work between the stages differs too much. TR-BDF2 records `multistage_stage`, `bdf2_h1` and `bdf2_h2`. SDIRK2 records `sdirk_c1`, `sdirk_a21` and `sdirk_gamma`. The failure paths also restore different integrators, `Integrator::TRBDF2` versus the caller's `integrator`. A per-stage helper removes the duplication without hiding those differences.

There are a few details to watch. The stage-1 time used to live in a local `t1` that fed both `set_current_time` and `solve`. It now becomes a single argument, so both still get the same value. The `MultistageScope` is created before the first stage, as before. The early `use_integrator` restore on stage-1 failure stays where it is in each stepper. The second-stage setters in both steppers still run after the multistage fields are written. In SDIRK2 the helper's parameter name `integrator` shadows nothing, because it is a separate function. Inside `solve_sdirk2_step` the caller's `integrator` is what gets passed for stage 2, which matches the old `use_integrator(integrator)`.

No other callers need to change. A test should pin down that TR-BDF2 and SDIRK2 transient results are unchanged, for example by comparing waveforms on a small RC or diode circuit against stored references. It should also cover a stage-1 Newton failure, checking that the returned result reports failure and that the integrator is restored correctly for each method.